When the window closes, the J-Link library has to be shut down on the same thread that ran the probe jobs. Today that cannot happen: the worker only lets the current job finish, drops the rest and joins. The library is then closed from another thread, or with no ordering at all. That breaks the promise that the library is never called from two threads.

Right now Werker's destructor sets stoppen, drops the waiting jobs, lets the job at hand finish and joins. The loop runs only the jobs in the queue. Nothing lets the owner run one final piece of work on the thread after the queue is abandoned. The new controller has to close the probe session and then unload the library, and both steps must run on this thread. So I'm adding sluit(laatste). It drops whatever is still waiting, lets the running job finish, runs `laatste` on the thread, then joins. I keep `laatste` in a member, afsluiter, so the loop can pick it up once it sees stoppen. I'm not queueing it as an ordinary job, because the queue is exactly what gets dropped. That would also let it race with jobs added later.

Edge cases: voegToe after sluit has to drop the job. Calling sluit twice, or sluit followed by the destructor, must not join twice. The destructor now just calls sluit() with no last task if nobody called it first. An empty `laatste` is allowed. The loop probably needs to check afsluiter before it exits. Tests should pin down three things: `laatste` runs on the worker thread and after the running job; jobs still waiting never run; and nothing runs after sluit returns.